Any document in the main window can send the deck window a deck today. A page's script, a frame of another origin, or an automatic navigation is enough, and the deck window opens it as if a person had asked. A deck should open only when a person clicked or pressed a key, when the program itself navigated, or when a page of the deck host asked for it. Anything else should be refused with a log line. Decks that a page's script asked for should also be distinguishable, so that they can be held back from reloading the deck window over and over.

Right now `main_window_navigation` sees only the URL. Any `is_vuro_url` address becomes an OpenVuroWindow action, and a near-deck address goes to `near_deck_actions`. `any_frame_navigation` runs before any frame navigates, allows everything outside the main window and everything `may_frame` accepts, and hands the rest to `main_window_navigation`. Because neither hook knows who started the navigation, a cross-origin frame's script can pull the deck window to any deck. The engine cannot name the asking frame, so the hooks need whatever it can tell: whether a person's gesture is behind the request, whether the program navigated, whether it is a redirect, and the Referer. Those now arrive with each call through the starter struct in the window options.

Person and program navigations pass. Otherwise I parse the Referer and accept it only if it is on the deck host's origin and is either the bare origin (path "/", no query or fragment, the form a deck-host page sends towards another origin) or a dashboard URL. Documents of other origins cannot forge that Referer, and `may_frame` lets no frame but the dashboard hold a deck-host page, so such a Referer comes from the top document or the dashboard. A missing or unparsable Referer means nobody can be named, so the deck is refused with a log line: "… no click and no page of the deck host behind it".

I also want the normalised deck of a near-deck address to go through the same gate instead of skipping it. A near-deck address that names no deck still gets `near_deck_actions` as before. The OpenVuroWindow action gains a flag that is true for person or program requests and false for Referer-only ones. It defaults to true so other producers keep their meaning. Throttling the script-asked loads probably belongs with the deck-ask bookkeeping, and that still needs a look. In `any_frame_navigation` a redirect of a navigation that was already let through is allowed. The top page's redirect is judged again as its load's redirect with the original starter, and a frame's redirect stays out through `may_frame`. Every caller of both hooks has to pass a starter.

Tests need `PrintTo` to show the new flag, and the existing cases should pass a person starter. Beyond that, the tests should check the following. An empty starter is refused with the log line. A Referer from another origin is refused. A dashboard Referer or the bare deck-host origin opens the deck with the flag false. A near-deck address is gated the same way. A redirect starter is allowed in `any_frame_navigation`.